Two sizing test files each carry the same copy of a small helper. It takes a base input, applies one change, and checks the status that results. That helper should live in one shared place. Then every test file that checks sizing statuses uses the same rules: when a computation is refused it must give a reason, and it must not give a volume. Copies can no longer drift apart.

This test file defines SCase and ExpectStatuses inside its anonymous namespace. SCase pairs a change function with an expected ESizingStatus. ExpectStatuses copies the base input, applies each change, and calls the sizing function. It then checks three things: the status matches, a non-empty strReason is present exactly when the status is CannotCompute, and dRequiredIn3 is 0.0. The shock and pump-response test file holds a word-for-word copy. Keeping the definition in one file and having the other include it would couple two unrelated test files. A shared header included by both is cleaner. A header is also the easiest form to share, because the helper is a template.

I'll move both definitions into a shared header and include it from each file. The names and semantics must stay exactly the same so the existing calls compile unchanged. The header needs gtest, initializer_list, and the header that declares ESizingStatus. It should probably keep the helpers out of the global namespace so nothing clashes. No new test is needed. The existing status cases still run through the helper, and they are what pin down the behaviour.